The GUI tests that drive the app through xdotool can't count on the test window having keyboard focus. They run without a window manager, so simulated key presses and accelerators may never reach the window, and keyboard tests fail or behave erratically. Helping the window receive focus should reliably give it real keyboard focus on X11, or report failure when that is not possible.

Today xdoFocusWindow presents the window, then moves the pointer to a point near its bottom-left corner, computed from get_surface_transform and get_height. The comment assumes that clicking into the window gives it focus without a window manager, but the code only runs `xdotool mousemove` and never clicks. Even with a click, pointer position is a weak way to get focus, and the helper returns success as soon as xdotool exits cleanly, whether or not the window became active. The fix is to get the window's X id from its GdkSurface and run `xdotool windowfocus --sync` on it. Afterwards I wait, using runUntil with a limit of 2, for window.is_active() to turn true, so the tests begin once GTK has noticed the focus change. If there is no surface, or the display is not X11, the id is 0 and the helper returns false rather than pretending it worked.

The awkward part is the include. gdk/x11/gdkx.h brings in the Xlib headers, whose macros clash with names in the test framework. So I declare surfaceXid near the top of the file and define it at the very end, after closing the namespace and including gdkx.h there, so nothing after it sees those macros. It checks GDK_IS_X11_SURFACE before calling gdk_x11_surface_get_xid. A test should confirm that a key or accelerator sent right after xdoFocusWindow reaches the window. That probably also depends on the shortcut controller work in the menu commands code.